The naming in the savegame finder and its neighbours is inconsistent with the rest of the code. File-local constants such as the folder open flags and the entry-check interval, and the shared search depth limit, look like type names. Plain struct fields, such as the per-folder savegame count and newest time, and the VDF token's text and quoted flag, use lower camel case, while other structs' fields, like the savegame's Modified, are capitalised. The constants and fields should follow one convention, so readers can tell constants, types and members apart at a glance. Behaviour must not change at all.

Right now the walker opens folders with a file-local constant named FolderFlags. It looks at the clock and the stop flag every EntriesBetweenChecks entries. It limits recursion with the shared SearchDepth from the header. All three read like type names. FolderCount keeps saveGames and newest in lower camel case, yet its Add method reads saveGame.Modified, a capitalised field of RecognisedSaveGame. So within one struct's few lines, two field styles meet. The VDF tokenizer has the same mismatch: Token's text and quoted, and the Blanks constant.

The fix is purely a rename. Constants get a k prefix: kFolderFlags, kEntriesBetweenChecks, kSearchDepth, kBlanks. Public struct fields become capitalised, so FolderCount gets SaveGames and Newest, and Token gets Text and Quoted. That matches what RecognisedSaveGame already does. Another option is to lower-case Modified and the other existing fields instead. That would touch more public surface and go against the style those types already set, so I'm adapting the stragglers. Private members like opener_, path_, found_ and stopped_ already use a trailing underscore, and I leave them alone.

kSearchDepth lives in the header and is probably used beyond this file. The header's doc comment on FindSaveGameFolders mentions it by name, so that comment needs updating too. Anything else that refers to the old name, such as tests or other callers, needs a look and must be renamed in the same change, or the build breaks. The same goes for any code outside the finder that reads Token fields or FolderCount, though both sit in anonymous namespaces and are probably local. The brace-initialised push into found_ takes count.SaveGames and count.Newest positionally, so only the member names change, not the order. The rename must keep every value the same: the flag set O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC, with O_NOFOLLOW added for subfolders; the 1024 interval; the depth of 12; and the blank set of space, tab, CR and LF.

No new test is needed, because nothing observable changes. The existing finder and library-folder tests should pass untouched, apart from any that name SearchDepth directly, which simply follow the rename. They still need to pin down a few things. A folder exactly at the depth limit is counted but not descended into. The newest timestamp is the maximum across the folder's savegames. Quoted "path" keys and numeric keys with absolute values still yield library folders.